Writing numbers out is slow and fragile. Every value goes through the C library's printf formatting, which depends on the process locale and costs noticeably when thousands of numbers are written, for example when saving a model or producing results. The output must stay byte-for-byte what it is today: the %G style with an uppercase exponent and no "-0". It should just be produced faster and independently of the user's locale.

Right now formatGeneral zeroes out negative zero, calls snprintf with "%.*G" and the requested significant digits, and then turns any comma into a dot. That last pass is there because the GUI runs under the user's locale, so the decimal separator could be a comma. snprintf costs a locale lookup and a format parse on every call, and the comma fixup only patches over that locale dependence. std::to_chars with chars_format::general and a precision is specified to behave like %g with that precision: exponent form when the exponent is below -4 or at least the precision, trailing zeros dropped, at least two exponent digits. It never consults the locale and is much faster. For finite values its one difference is a lowercase 'e', so I uppercase it in the buffer, and then the comma loop can go.

The precision overload needs C++17 floating-point to_chars support in the standard library, which I still need to confirm for every toolchain we build with. The 64-byte buffer is plenty for normal digit counts. Once this is done, cstdio is no longer needed in this file. Tests should pin exact strings: "1E-05", "1E+100", "-0" written as "0", trailing zeros stripped, a value rounding up into exponent form, and a '.' even when a comma locale is active.